An animated WebP can declare a huge screen in a tiny file. To report the animation's size, Qt's reader decodes the whole animation and builds that screen, so the decode gate's size check never gets in first. A 150-byte file can cost gigabytes of memory. The gate should learn the size from the header and refuse such files.

Today webpNeeds reads the RIFF header and the chunk type. Its planes lambda works out buffers from the file size plus bytes per pixel times pixelsOf(size). It leaves DecoderNeeds::size empty, so the caller falls back to asking the reader for the picture's size. For a still WebP that is cheap. For an animation, Qt's reader reads every frame and composes its screen just to answer. So the allocation we mean to bound has already happened by the time we check. The header already gives the size webpNeeds uses, so the fix is to set needs.size = size inside planes. Then the gate never asks the reader.

This changes what DecoderNeeds::size means. It used to mean "another size than the reader reports". It now means "read here, do not ask the reader", so its comment and the header comment need updating. A test should use a hand-built animated WebP with a 20000 x 20000 screen and expect it to be refused. A small animation should still match the measured peak.